Filling a table from a large server answer reads the whole JSON body again, even when the envelope has already been validated and the position of the root element's value is already known. Loading should read only that value, so that big result sets load faster.

Today `MemTable::fillFromJson` hands the body and a root path to `jsonfill::readRows`, and the reader walks the text from the top, skipping the BOM and whitespace, until it reaches the root. `TServerResult::FromJson` now builds an outline of the envelope that records each member's kind and its [begin, end) offsets, and the whole text has already been validated by then. Scanning everything a second time just to find the root is therefore pure waste. I will add `fillFromJsonAt` with explicit begin and end offsets and forward them to `readRows`, which will switch its reader to a target-only mode. The existing `fillFromJson` will delegate with -1, -1, which keeps today's full-document path.

I prefer offsets over a parsed `QJsonValue` because the value overload already exists and is exactly the cost I am trying to avoid. The caller promises that the range is the root's value. Tests should check three things: a range-based fill gives the same rows as a full fill, trailing text inside the range is reported as an error, and -1 offsets still behave as before.